The sweep and optimize tools each carry their own copy of the code that answers --help, -h and --version before anything else runs. The copies are near-identical and can drift apart in wording or exit behaviour. Every koltrep command-line tool should answer these options the same way, from one shared place, so that a fix or change there reaches all of them.

Today each of the two tool mains has its own AnswerHelpOrVersion. It scans every argument after argv[0]. On "--help" or "-h" it prints the translated usage followed by the help text. On "--version" it prints the program name and KOLTREP_VERSION. It then flushes stdout and calls _exit with 1 if stdout had an error and 0 otherwise. The only differences between the copies are the program name and the text. So I'm moving the function into a shared shell/usage.h that takes argc, argv, the program name and the full help text. I'm not making each tool pass its usage and help strings separately, because a single preformatted string keeps the helper unaware of how a tool splits its text.

Each caller builds that string by concatenating the translated usage and help into a temporary std::string and passing .c_str(). The temporary lives until the full expression ends. Since the helper either returns or calls _exit inside that call, the pointer is good for as long as it's used. In sweep, InitMessages still runs before the call, so the help comes out translated there. Whether optimize translates equally early probably still needs a look. Optimize no longer needs koltrep_version.h directly. A test should pin down that --help, -h and --version print and exit 0 wherever they appear on the command line, and that the version line still starts with the right program name.